The simulator's C++ sources, the HTTP serving tests among them, do not match the project's clang-format style. Many lines run past the column limit. The gtest include sits in its own block, away from the other angle-bracket headers. Long braced lists are packed several items to a line, and the reason-phrase switch puts each case and its return on one line. Any run of the formatter therefore rewrites large stretches of unrelated code, and a formatting check would fail. The files should be brought exactly in line with the formatter's output, with no change in behaviour.

The HTTP test file was formatted by hand and it drifts from the formatter. Several calls and initializers go past what is probably a 120-column limit. The one-line Get helper is an example, and so are the "huge length" and "chunked" cases in BadInputGets400OrAClosedConnection, the redirect case in the fault table and the path list in SkipCountAndPathLimitWhichRequestsAreFaulted. The gtest header is set apart by a blank line above arpa/inet.h. The help-option list and the bad-option vectors are bin-packed. In one spot the reverse happens: the 405 expectation is split with its streamed message on a continuation line, though the whole thing fits on one.

The cause is a mismatch between how the code was written and the style configuration the project formats with. That configuration probably merges include blocks, sorts them, leaves short case labels unmerged and stops packing braced-list elements once they no longer fit. The sibling test files and the HTTP parsing source have the same drift: the digest mode table, the TFTP packet literals and the one-line ReasonPhrase cases.

I could hand-edit only the lines the formatter complains about, or I could relax the configuration so the current layout passes. Hand edits are likely to come out slightly different from what the tool produces, so the next run would still create churn. Relaxing the configuration would keep the inconsistencies it exists to remove. So I run clang-format over every affected source in one go and accept its output as it comes, including the one-option-per-line layout of the help list. That layout is long, but it is stable and makes future additions easy to diff. All of this is whitespace and line-break work, so it stays out of any functional change.

There are a few places where reformatting could alter meaning, and I check each one. First, the include reordering puts gtest/gtest.h between arpa/inet.h and netinet/in.h. The system headers keep their relative order, so that should be harmless on Linux. Second, the TFTP request and OACK literals are built from adjacent string literals that contain embedded NULs, with explicit lengths of 25 and 11. The formatter only splits them across lines at the existing literal boundaries. Concatenation is unchanged, so the bytes and counts stay the same, and a literal must never be merged into a different form. Third, the trailing .received on Exchange calls only moves to its own line, which is fine. Fourth, the escaped quotes inside the HTML string in PageFileReplacesTheBuiltInPage must stay intact when that call is wrapped.

Nothing outside formatting needs to change: no test names, addresses, expectations or option names. The options listed in HelpNamesEveryOptionAndBadOptionsFail must come out as the same thirty strings in the same order, and the bad-option vectors must keep their contents. This is worth checking because reflowing a long list by eye is the easiest way to drop an entry.

No new test is needed. What matters is that the existing suites compile and behave exactly as before, since every assertion keeps its values. Running the formatter in dry-run or check mode over the tree should then report no differences. That is the property worth holding onto, probably through a formatting check in CI, so the drift does not build up again.